Ending the program currently counts requests for the tests' sake, and whether it leaves the event loop depends on a modal-script test mode. Production code should not carry test bookkeeping. Tests should be able to decide what a request to end does, such as counting it or ignoring it. Production should keep quitting the application.

Right now EncerraPrograma clears gPastaDados and gCodigoOrgao and bumps a file-local counter. It then returns without quitting when modalScriptsActive() is true or there is no janelaPrincipal(). Otherwise it calls QCoreApplication::exit(0). So the production module includes Database.h and Desktop.h only to ask about test mode, and it exposes pedidosEncerramento and zeraPedidosEncerramento purely for tests. I'd rather let the caller install what happens after the state is cleared.

I'll keep a function-local static std::function and a setter. If a function is set, it runs. If not, the old behaviour stays: exit when a main window exists. Setting an empty function restores that, and the header comment should say so. The counter moves into the administration test fixture, where zeraPedidosEncerramento resets it and installs an incrementing hook. The test main installs a no-op so runs keep their loop. Test files using the counters need the test:: names. Tests should pin that a request clears the state and increments the count exactly once per call, without leaving the loop.